Every statement line that the MT940 import reads is first put together with its record separator and then turned from code page 852 into 1250. Today this builds the text and then walks all of it a second time to convert it, so each line is written and read twice, even though most of a statement is plain ASCII that both code pages share. On large statements this step runs for every record. The record text should be built and converted in a single pass, with exactly the same result as now for any separator and line, including non-ASCII characters anywhere.

Right now ImportStatementLine assigns RecordSeparator to parse.original, appends Line, and then calls ConvertLatToWin on the whole buffer. That function builds latToWin_ lazily, once: an identity table run through the code page conversions, ending with MazToWin. It then walks the string in place. With SSE2 it loads 16 bytes, skips the block when no byte has its high bit set, and otherwise maps all 16 bytes through the table. The tail maps only bytes at 0x80 or above. So the line is copied once by the append and read again by the conversion, and most blocks only ever get a check and a skip.

I want to fuse the copy and the conversion. RecordTextFrom852 takes the separator and the line as string_views plus the output string. It resizes the output to the combined length and maps the separator byte by byte, since it is short. Then it goes over the line: each 16-byte block is loaded once and stored straight to the output, and only blocks with a high bit are rewritten one byte at a time from the input. The tail maps every byte through the table. I could keep the in-place routine and just call it on a buffer built differently, but then the second pass remains, and that pass is the whole point. Mapping ASCII bytes through the table is not a new assumption, because mixed blocks already do it, so the table must leave ASCII alone. The separator is converted just as before, because it was part of the buffer.

Edge cases include an empty line, lines shorter than 16 bytes (only the scalar tail runs), lengths that are not a multiple of 16, and a high byte in the last byte of a block or in the first byte of the tail. Because parse.original is reused, resize should keep its capacity between records. Line must not point into parse.original, or the resize could move it. That probably holds, but it still needs a look at the callers. The header declaration and its comment have to change to the new name and signature. I am also including platform/Memory.h here.

A test should check that the output equals the separator and the line mapped byte by byte through the table. It should use lengths 0, 15, 16, 17 and 33, place non-ASCII bytes at block edges and in the tail, and cover builds both with and without SSE2.